On a common laptop screen such as 1280×720, the Timelapse tab does not fit. Its settings panel is taller than the window, and the chart beside it insists on a wide minimum. The result is that texts get cut or the whole tab overflows, most visibly with German or French labels or the largest font size. The Start/Stop button is also fixed in width, so longer translations are clipped. What is wanted is for the panel's texts to stay whole in every language and font, with the panel scrolling up and down on a low screen and never sideways, while the chart takes whatever room remains.

Today the Timelapse page places MODTIM_TBS directly in a horizontal layout next to the chart stack. The chart, GV, demands a minimum width of 500, PBST has a fixed 100×35 size, and nothing lets the panel shrink vertically. Once the window is lower than the panel, the layout either pushes the window's minimum above the screen or squeezes the contents. A fixed-width button cannot grow for a longer word.

A plain QScrollArea would solve the height, but a scroll area reports a small minimum width. A layout would then happily narrow it and cut the labels, or add a horizontal bar, which is the opposite of what we want. I would rather put the knowledge into a small helper next to keepWholeTextWidth. The helper creates a scroll area with the horizontal bar always off and widgetResizable set. It uses a Maximum/Expanding size policy so the neighbour takes the spare row width. Its minimumSizeHint is the panel's minimum width plus the vertical bar's width and frame. An explicit minimum on the panel counts, because WidthKeeper probably sets one. When the font or language changes, the panel's minimum changes inside the viewport. So the area watches the viewport for LayoutRequest and calls updateGeometry, otherwise the outer layout keeps a stale width. The sizeHint clamps the panel's preferred width between that minimum and its maximum width.

Alongside this, MODTIM_TBS gets keepWholeTextWidth and goes into the new area. PBST becomes a minimum size with a capped height. GV's minimum drops to 300 so the panel fits beside it at 1280 px. The empty-chart label wraps. The wider text-fit test should gain French and a check that tabs fit without scrolling. That probably lives with the main window tests and needs a look.

For the unit test, I'll build a tall group box of twenty long labels with a small maximum width, kept whole and wrapped in the area beside a stretching neighbour. I then change the font after showing, once at a normal size and once at a large one, to exercise the follow-up path. After resizing the window to 1×1, every label should still be at least its text's advance wide. The viewport should not be narrower than the panel, the area should be shorter than the panel, the vertical bar should be visible and the horizontal one hidden.